The disk clean routine is one very long function that shows the progress box, gathers the masks, walks the drives, lists the directories to empty, empties them and merges and sorts the findings, all inline. It is hard to read, and the recycle bin locations on each drive and in the home directory are written out in it directly instead of coming from the platform layer. I want the same behaviour in readable, named steps, with the bin locations defined once in the platform code. A test should also confirm that merged files keep a real size and date.

PerformDiskClean today runs every stage in one body. It sets up the progress box and clears the abort flag. It builds a MaskSet from the checked groups plus the request's extra masks, then walks the custom folder or the selected drives while listing matches. After the walk it returns Aborted if the user stopped it. It then collects "Other Dirs", the temporary directory and the recycle bins. It steps through the walked directories with the progress bar, aborting if asked, and walks the directories to empty for owned files, recording the subdirectories to remove. Finally it merges listings by real path and builds sorted rows with a total size. Locals such as the map, the uid, pumpAtPolls, the two trees and the listed vectors are shared across all of it. That sharing is what keeps it one function.

I will give that shared state a home: a small run object holding references to the platform, settings, request, progress view and the caller's abort flag, plus the drive map, euid, pumpAtPolls, the base WalkOptions and the collected data. The abort flag must stay a reference, because the search walk's stopRequested points at it and the caller sets it. The trees stay in shared_ptr, as the rows keep their folder's place in them. mergeListings stores a pointer to those shared_ptr members, so the run object has to outlive the candidates. It does, since it lives for the whole of PerformDiskClean. Each stage becomes a function taking the run. The two abort exits share one helper that hides the box and returns an Aborted result, which matches what the inline code did with a default result. I chose this over passing a dozen parameters to each step or turning the steps into lambdas, because lambdas would leave the long function in place.

For the bins, the present code hard-codes ".Trash-<uid>" and ".Trash/<uid>" under the drive's real root and ".local/share/Trash" under home. I will ask the platform layer for the drive-relative bin paths for a uid and for the home bin path. Each drive bin comes back with forward slashes. I join it to the real root for the expected real path, then convert it to backslashes with a trailing one for the drive path. The platform list must keep the same two bins in the same order, so that tempDirList, and through it the walk order, does not change. std::replace needs <algorithm>, which the file probably already has for sort and find.

Some edge cases need care. result.table.TotalSize was set to 0 explicitly, and now a fresh FoundFileTable is returned. I need to check that TotalSize defaults to zero there. The ChunkedPoll used to be created just before the merge loop and used through row building. It now goes by reference to both steps so its counting carries across as before. The progress-label calls between the stages stay in the same order, including disabling abort before the merge.

Nothing outside this file should need to change apart from the new platform header and its implementation. PerformDiskClean's signature stays the same. Whether any other code builds bin paths by hand still needs a look, so it can use the same source.

A test should pin down the merge rule the comment now states: size and date come from a listing an include mask matched. In the case to cover, the drive walk meets a file only through a negative mask, which lists it without size and date. The emptying of a temp dir, also named in "Other Dirs", lists it twice. The one row should keep size 5, have a date and show a date after 1970. The existing clean tests should pass unchanged, which shows the restructuring kept behaviour.